The mp4dump rewrite and remux modes accept MP4 files whose audio track the readers would refuse, such as xHE-AAC tracks the decoder cannot open. Both round trips should take only the files the readers take, with the same wording and status. To get there, the "does the decoder open this track's configuration" check should live in one place rather than being copied into each reader.

Today two readers each carry a private copy of the same test: Track::TakesConfig and VogAacTakesDecoderConfig zero an AudioSpecificConfig, run mp4AudioDecParseAsc, try mp4AudioDecOpenStream, close the decoder and report success. mp4dump has no such test, so its track judge can accept a configuration the decoder rejects. Copying the body a third time would invite drift. Instead I'll add mp4AudioDecOpensConfig to the decoder interface, taking bytes and a count and returning 1 or 0. Both readers then call it, and mp4dump hands it to SetDecoderConfigCheck for the run and clears it afterwards.

Edge cases: a null pointer or a non-positive count must return 0 before any parsing. This covers an empty vector, whose data() may be null. A config that parses but that the decoder refuses, for example xHE-AAC, must also return 0. Tests should pin 0 for empty, garbage and unsupported configurations and 1 for a plain AAC-LC config. They should also confirm that mp4dump's rewrite and remux refuse a file the readers refuse; whether the status and message match theirs still needs a look.